Every math function in the evaluator (pow, exp, log, log10, sin, cos, tan, asin, acos, atan) first tries a short estimate and falls back to the long pair computation only when the estimate cannot decide the rounding. Both are meant to give identical bits, but nothing lets a test run the long way alone and compare. We want a process-wide switch, on by default, that tests can turn off to force the long computation everywhere. exp's short path is also suspect just below the overflow limit, and results beyond the range it was designed for should go to the long way.

Each public function is built the same way. It checks the domain, calls a fast routine that gives an Estimate (hi, lo, err), and asks RoundedSurely whether both ends of the error interval round to the same long double. If they do, that value is returned. Otherwise the function falls through to the Pair-based computation. For log10, asin and acos the estimate is built inline in the public function, so it is computed unconditionally. sin, cos and tan call FastSinCos right after their argument checks. Nothing in the code allows the fallback to run alone, so a disagreement between the two ways only shows up on arguments where the fast path happens to give up.

The simplest fix is a global bool beside MathErrorStatus. It defaults to true and is declared in the header with a note that tests turn it off. A global suits the existing design: MathErrorStatus is already process-wide because the hook has no context of its own, and evaluations must never overlap; passing a flag through every call would change every signature for a purpose only tests need. I put the check first in each condition, so that with the switch off no fast work runs at all. For sin, cos and tan I move the FastSinCos call and its locals inside an if block. For log10, asin and acos I move the inline estimates into FastLog10, FastAsin and FastAcos. Each returns a bool like FastPow and FastExp, and the public functions become one short condition each. Guarding only the RoundedSurely call would leave the estimates computed for nothing and would make these three look different from the rest.

The helpers must keep the edge cases exactly as they are. FastAsin and FastAcos return false at magnitude 1, so acos 1 still comes back as +0 from the slow path and asin ±1 keeps its slow path too. asin 0 is still answered before the fast call. The log10 error bound stays the same formula. MathAtan keeps its FastAtanLimit and nonzero tests after the switch check.

Comparing the two ways also means checking the fast paths where they are weakest. In FastExp the result is mantissa * PowerOfTwo(scale). The limits keep the result normal, but just below the overflow threshold the scale reaches 16384, one past the largest representable power of two, while the mantissa is below 1. The factor probably overflows even though the product fits. Splitting it as (mantissa * 2) * PowerOfTwo(scale - 1) for positive scales keeps both steps exact. Negative and zero scales keep the old form.

RoundedSurely rejects results at or below SmallestFastResult but accepts anything larger, including infinity. The negated test already turns NaN away, but an infinite rounded value can still pass. The evaluator is not expected to pass non-finite arguments, but I add an upper bound of 2^16000 next to the lower one so that very large results, infinities included, go to the slow path. Whether any caller relies on a fast result above that bound still needs a look. FastExp's mantissa is below 1, so it is unaffected.

A test should set the switch off, evaluate a broad spread of arguments per function, then set it back on and require identical bits, restoring the default afterwards. It should include exp and pow just below the overflow limit, asin and acos at ±1, ±0.5 and just inside them, acos 1 giving +0, tiny results near the lower bound, and trig arguments near TotalLossAngle.